Share modes on file handles work only in part today. Exclusive opens keep out every other opener, but fmShareDenyWrite and fmShareDenyRead do nothing against a writer or a reader as long as nobody holds the file exclusively. A table opened deny-write can still be written by another process. That breaks the DOS/Windows share semantics that callers depend on. Deny-write should refuse writers and be refused beside a writer, and deny-read should do the same for readers. Both should hold across processes and end when the holder closes or exits, with EBUSY as the reported error.

Right now every open takes a whole-file flock(). It is exclusive for fmShareExclusive and fmShareCompat and shared for everything else. flock() cannot tell a reader from a writer, so the only refusals it can make are exclusive against anything. The header comment even admits that deny-write and deny-read do not keep a writer or a reader out. I keep the flock for the exclusive case and add share marks beside it for the other opens.

The marks are shared open-file-description locks (F_OFD_SETLK) on one byte each: reads, writes, denies-read and denies-write. They sit on reserved bytes starting at kShareMarkFirst, a few bytes below the largest off_t and far beyond any record-lock offset, so they never collide with record lock protocols. Classic POSIX record locks would be the obvious choice. They are per process, though, and they vanish when any descriptor on the file closes. OFD locks follow the open file and end with it, or with the process.

An opener takes its own marks first and only then checks for the conflicting marks of others. That way, of two racing opens, at least one sees the other. Both may be refused, but both are never let in. On a refusal it releases what it took and returns EBUSY. A descriptor open write-only cannot hold read locks. OpenDescriptor should probably open for reading too where it can. Otherwise that descriptor takes no marks, and nobody refuses it.

The header needs the new constant, the static TakeShareMarks declaration and a rewritten comment. Tests should cover the pairwise table of deny-write and deny-read against readers and writers. They also need a forked child holding deny-write, checking that a writer is refused while a reader gets in, and that the writer succeeds once the child exits.